When the settings file cannot be read, for example because another process holds it locked, the game shows one error box per value during startup, before its window is even visible. It then carries on with defaults, and on exit it writes those defaults over the player's stored level, language and progress. The saved window position is asked for and written back the same way. When the program goes down at a signal or at session end and the save fails, the run still reports success. The player should see one clear message over the window and lose nothing stored, and a failed save at shutdown should fail the run.

Today `TMainForm::LoadGameSettings` passes `travoli::LoadGameSettings` a callback that calls `ShowError` for every value that fails. This happens in `FormCreate`, so each failure opens a box before the window exists. The message is in no chosen language, because `SetLanguage` has not run yet. A locked or damaged hive fails on every key, so the player gets a stack of identical boxes. After that, `SaveGameSettings` writes the in-memory values back unconditionally. Whatever could not be read now holds its default, so a temporary lock silently turns into lost progress. That loss is the real problem, and the dialogs only make it louder.

The settings layer is changing to return a `SettingsLoadReport` instead of calling back. The report holds the unread keys, the store's messages in order, and whether the store itself failed. I keep `report.unread` in `unreadSettings_` and hand it to `SaveGameSettings`, so the save leaves those stored values alone while the game still holds the default. I keep only the first error text. All the errors come from the same cause, so one message is enough. I show it from `FormActivate`, after `SetLanguage` has run and over the window, using `TextFor(TextId::SettingsUnreadable, language_)` with the store's text as the argument. Clearing `loadError_` afterwards means later activations don't repeat it. I could have kept the callback and collected the messages into a list, but then the save would still not know which keys to protect. The report carries both things.

The window placement needs the same care. If `report.storeFailed` is set, I record `settingsUnreadable_`. Then `showEvent` skips `FormPlacement1->OwnerShow()`, because asking the failed file again would cost another wait and produce another error. `FormDestroy` also skips `OwnerDestroy()`, because a position that was never read must not replace the stored one. That also removes the try/catch around `OwnerShow`. Its only job was turning the error into a box, and that box is now covered by the single message.

Shutdown needs its own path. `SaveOnSessionEnd` already routes failures to `ReportErrorQuietly`, because no one is left to answer a dialog. But it returns nothing, and `main` returns `app.exec()` no matter what. I make it return bool, set `sessionEnding_`, and have `FormDestroy` report quietly instead of through `ShowError` once that flag is up. `FormDestroy` runs from a destructor and must let nothing escape. In `main`, a count of quiet errors turns an otherwise successful exit into status 1. Before the save at a signal or at session end, `main` also shortens the hive's busy timeout, so a locked file cannot hold up the shutdown for long. `FormClose` keeps its catch and refuses the close, and `PlaySoundReported` keeps its catch so the rest of the press still runs. I only note why each catch sits there rather than at the top.

Error text from exceptions is now built through a new `ErrorText`, which decodes `what()` as UTF-8 instead of the local 8-bit encoding. The store's messages carry file paths, so this decoding keeps them readable regardless of locale. `ReportErrorQuietly` writes UTF-8 to match.

Tests should pin down a few things. With the file held under an exclusive lock, a load takes about one wait and reports errors rather than hanging. A save after the lock is released keeps the stored level, language and best moves. A hive told not to move damaged files aside refuses both reads and writes, names the path in the error, and leaves the file byte-identical. Existing callers that passed `nullptr` for the handler must move to the new signature.